When `new-contact` or `edit-contact` runs without `--jsonl`, the report can contradict the result. If the card reaches the CardDAV server but the last-written card cannot be recorded locally, the command still prints "Kontakt wurde erfolgreich angelegt." (or the `--json` line says written). Yet the run counts as not written. A later `edit-contact` then has no card to work on.

The single-card report, in text and in `--json`, should say "not written" in that case and give the recording problem as the reason. The `--jsonl` output should keep its current behaviour.

Today `RunCardDavContactCommand` does everything in one body. It reads the password and the input, loads the settings, builds the `CardDavDestination` and the `LastCardStore`, and then branches into the `--jsonl` loop or the single-block path. The single-block path works in this order. First it calls `writeBlock` and keeps the result as `written`. Then it calls the `remember` lambda, which may set `allWritten` to false and show "Die zuletzt geschriebene Karte konnte nicht vermerkt werden." After that it builds the report from `written` alone. So a failed `store.Write` changes `allWritten`, which the command probably uses for its outcome, but it never reaches the text line or `outcomeLine`. The user reads "erfolgreich" next to a failing run. That is the mismatch I need to fix.

The fix for that mismatch is small. In the single path, `written` should be the result of remembering combined with the result of sending, and the report should be built from that. `remember()` runs inside the `RecordingPresenter` scope, so its warning becomes `messages.LastText()`. The "Nicht geschrieben:" line then names the real cause without extra work. Remembering must still happen even when sending fails. The destination can hold a found card instead of a written one, and `edit-contact` depends on that. So I call `remember()` on its own and only afterwards combine it with the send result. I do not want it short-circuited behind a failed send.

I also want the function broken up, because the shared state is the real reason this went wrong. Rows, settings, host, destination and store are all locals, and `remember` reaches the destination and the store by capture. I plan to move the password-and-input reading into a helper that returns a reason on failure. The per-account state goes into a small class with one method for `--jsonl` and one for a single block. Each method returns its own overall result, with `remember()` returning a bool instead of mutating a captured flag. I considered keeping the lambda and assigning its result to `written`. That would mend the bug but leave the same tangle that hid it.

The input-reading rules must not move. The password comes from the environment variable unless `--password-stdin` is set. In that case it is the first line of standard input with any carriage return stripped. The rest of stdin becomes the input only when no input file is given and a newline exists. An empty password still fails with the same message. The file, or stdin, is read when the password does not come from stdin or when an input file is named. One detail: `RowTable` is needed only for the plain-text report, so it can be computed during the write and skipped for `--json` and `--jsonl`.

Per-line behaviour in `--jsonl` stays as it is. Each line gets its own presenter and separator. A line that does not parse shows its reason, and every line gets one outcome line. A failed remember after the loop still makes the whole run fail. Alongside this, `DavSession` can take the user and password by const reference, since the account now passes them through.

Tests should cover a successful send whose last-card store cannot be written. The plain report must then say "Nicht geschrieben:" followed by the recording message, and the `--json` outcome must say not written. A normal success must still print the table and the success sentence. `--password-stdin` should be tested with and without a trailing newline, and with an input file. The `--jsonl` outcomes should be checked to stay unchanged. An `--jsonl` request to `edit-contact` must still be refused.